Filling an enum's header template gets slow and memory-hungry as the enum grows. The item-derived fields (values, infos, description cases) are each built as a whole string before being inserted, so for an enum of a million items that text exists twice, and the finished output is scanned again. I want large enums filled with far less copying and searching. The output must stay byte for byte the same, placeholders that inserted text brings must still be filled by later ones, and outputs past the size limit must still be refused.

Today `replaceInTurn` takes every replacement as a ready string. It finds all placeholders in one left-to-right pass and counts each kind. From the counts it checks that no step outgrows `maxSize`, computing this so a huge product cannot overflow. It builds the result in `scratch` and then searches that whole result again for any placeholder. If one turns up, or a step would not fit, it falls back to `replaceWithin` once per step. Because the tos must already exist, the writer builds `valuesText`, `infosText` and `descriptionCasesText` up front. Each is a full copy of the item data before it ever reaches the output.

I want to cut the text layer down to finding: `findEach` returns each occurrence's start and which placeholder it is, and the enum writer decides what to write for each index. Keeping `replaceInTurn` with lazily produced tos would need a callback or sizing interface that only the writer can sensibly fill. The writer already knows every field, so it can size and append item text straight into the output. I will probably model the placeholders as a `Field` enum over `kPlaceholders`. The ordering rules still need care, and they belong in the writer's new `fillHeader`. A placeholder brought by an inserted text is filled only by a later step and left alone by an earlier one. The size check must still reject growth past `maxSize` without overflowing.

The existing test moves from `replaceInTurn` to `fillHeader` on an `EnumType`. It should pin down the plain fill, a name of "__ENUM_" forming a key placeholder that is then filled, and a key that inserts a name placeholder left unfilled. It should also keep a too-big case, now a name of 95 bytes filling "__ENUM_NAME__ENUM_DESC" past 100.